The short-run prefix in `take_run` is slower than it should be. That loop handles up to a few bytes before handing off to the vectorised bulk loop. It writes every byte through `st.out` and counts line feeds into `st.lines`. Because the same state object is passed by reference to the bulk loop, the compiler keeps those fields in memory, so each plain byte costs a load and a store. Short runs are common, and this overhead shows up in them. The prefix should run with its cursor and line count in registers, and the output must stay byte-for-byte identical.

Right now `take_run` steps through at most `kShortRun` bytes, stopping earlier if `stretch_end` is closer. For each byte it looks up the weight in `bulk.weight`. Plain bytes and plain line feeds add their weight to `st.lines` and are copied through `st.out`. Anything else goes to `take_escape`, which takes the whole `BulkState` only so it can set `pair_end`. After the prefix, the function calls `choice.loop` with `st`. Since `st` is a reference that escapes into those calls, the compiler cannot keep `st.out` or `st.lines` in registers across the loop, and every iteration pays a memory round trip.

My fix is to copy `out` and `lines` into locals before the loop and write them back once afterwards. `take_escape` also needs a different parameter. As long as it takes `BulkState&`, the whole struct escapes inside the loop anyway. I narrow it to a `const char*&` for `pair_end`, which is the only field it touches. The three bulk loops, `bulk_portable`, `bulk_sse2` and `bulk_ssse3`, then pass `st.pair_end`. They already keep their own local cursors, so nothing else in them changes. I could have inlined `take_escape` into `take_run` instead, but that duplicates the caret logic, and narrowing the parameter is simpler.

The edge case is the early return when `take_escape` returns false. At present that path returns `q` straight away, with `st` already up to date because it was written in place. With locals, returning from inside the loop would lose the count and the cursor. So a failed escape has to break out of the loop, set a flag, and fall through to the write-back. After the write-back, the function calls the bulk loop only if that flag still allows it and `q < stretch_end`. Otherwise it returns `q`. `pair_end` is still written through the reference, so it stays current without a copy.

A test should compare outputs and `lines` for runs shorter than `kShortRun`, runs longer than it, and runs where an escape falls inside the prefix. It should include a two-byte escape, to check that `pair_end` is set. It should also cover an escape that fails at the limit inside the prefix, and check that `st.out` and `st.lines` still reflect the bytes written before the stop.